When the JACK server stops while Plexwyn is running, MIDI stops passing through it and the musician is never told why. If the server comes back, ports can reopen on it while the old clients are still held. Then a setup plays through some ports and not others. The musician should be warned once that the server stopped. Ports should stay failed for the rest of the run, with a reason that says to restart Plexwyn once the server runs again.

Today the manager opens JACK ports through JackClientKeeper and reports open failures. Nothing reacts when the server goes away. The clients it holds are dead, and the musician only sees MIDI stop. Opening again on a server that came back looks tempting. But libjack would free the clients of the lost server, which the tables still hold, and a setup would come back only partly. So I refuse instead. _openJackClient checks JackServerLink's serverWasLost and returns null with a failure text telling the musician to quit and restart. The existing failure path then records the port as failed.

The notice of the lost server arrives from a libjack thread or from the keeper's thread. So I connect JackServerLink::serverLost to a private _tellJackServerStopped slot with a queued connection, only when JACK is in use. The slot runs on the GUI thread and posts one warning. A GUI-thread-only flag, jackServerStoppedTold, keeps repeat notices silent. The header comment needs to describe this behaviour. A test should confirm there is exactly one warning and that no port opens after the server restarts.